On the attendance screen, tapping the check-in or check-out row asks the user to confirm their location before anything is sent. Two cases need to work reliably and be covered by tests. First, choosing "locate again" in that confirmation should request a fresh position fix and bring the confirmation back, marked as updating until the fix arrives; cancelling must send nothing. Second, with location services switched off, the user should see the services-off notice on top of the confirmation. Confirming with no location at all must not send a check-in; the confirmation should simply come back.

The attendance flow I am working in opens a confirmation alert when a check-in or check-out row is tapped. Its message is the resolved address, here "West Road 12", and it offers cancel, confirm and a third "locate again" button. I need to make sure that third button restarts the position source rather than only dismissing the alert. Afterwards a fresh confirmation should appear showing the last known address with the updating suffix appended, so the user knows a new fix is pending. I also need to handle the path where location services are off and the helper has no position to offer.

The risk in the locate-again path is that the alert closes and nothing reappears, or that the old address is shown as if it were current. The fix is to re-present the confirmation right away with the updating marker while the source is restarted. I prefer that to blocking until a fix arrives, because a slow or missing fix would otherwise leave the user with no way to cancel. Cancelling from that re-shown alert must leave the row at the not-done text and send no CheckOut request.

With services off, the helper may raise its notice when it is created, which can happen before or after the screen opens, so the test first drains any alert already showing. Tapping check-in should then stack two alerts, the confirmation underneath and the services-off notice on top. Confirming without any location must not send CheckIn. It should show the confirmation again, so the user can retry once services are on. Whether the helper's reset hook and the config override behave this way still needs a look.

The tests pin down these points. The position source's start count goes up after locate again. The re-shown message is exactly the address plus the updating suffix. The alert stack order and count are fixed when services are off. No CheckOut request is sent on cancel and no CheckIn request on the no-location confirm, and after cancel the row's detail text stays at the not-done text.